The load.repeat check wrongly reports a heap leak for some healthy scripts. It measures the heap only three times: after the warm-up, half-way and at the end. So one small block the emulator allocates for itself early, plus one allocator page taken late, makes both halves grow, and the check fails. The check should call it a leak only when the heap grows steadily across the run. One-off jumps should not fail it. The report should still give the measured figures, and the "not measured" note should stay when the allocator gives no figure.

Today `checkLoadRepeat` runs 100 loads and reads `heapInUse()` three times: at cycle `warmUp` (20), at `middle` (the midpoint of 20 and 100, so 60), and at cycle 100. `heapLeaks(before, between, after)` calls it a leak when total growth exceeds `heapTolerance` and each half grows by more than a quarter of that tolerance. The rule was meant to tell a steady leak from a single late page, and it does that. It cannot tell a leak from two unrelated one-off events that happen to fall in different halves. Take a few hundred bytes of the emulator's own early on, then a 4096-byte page near the end. Each half clears the quarter-tolerance bar, the total clears the tolerance, and the check fails a script that is not leaking.

Raising the per-half bar would only move the problem: a bigger early block would trip it again, and a real slow leak might slip under it. What separates a leak from noise is how often the heap grows, not by how much in any one window. So I want more samples. I take one after the warm-up and then one every ten loads, which gives figures after loads 20, 30, … 100: nine samples and eight stretches. I count the stretches in which the heap rose. A leak shows up in most of them. An allocator page or a stray block shows up in one or two. I keep the total-growth test against `heapTolerance`, so tiny steady drift is still tolerated, and add the rule that at least three quarters of the stretches grew (`grew * 4 >= stretches * 3`, so six of eight). I prefer this to fitting a slope because it is easy to read in the report and a single big jump cannot dominate it.

`heapLeaks` then takes the vector of samples. It returns false for fewer than two samples, for a last figure not above the first, and for growth within the tolerance. The `samples.back() <= samples.front()` guard must come before the unsigned subtraction, or a shrinking heap would wrap around. In the loop, a sample taken while `heapInUse()` returns nothing clears a `measured` flag. If any reading is missing, or fewer than two were collected, the existing "heap growth not measured" note is kept, not a verdict built on partial data. The report lists every figure with its load number. The failure message now also says the growth came "in most stretches of" ten loads. The growth and per-load figures are still computed from the first and last samples.

The declaration and its comment in the header need updating to the vector signature and to the new meaning: over 1024 bytes in all, and growth in at least three quarters of the stretches. I also add `<vector>` to this file.

The table test for `heapLeaks` needs rebuilding around nine-figure series. It should pin down these cases:
- flat: no leak
- 16 bytes and 100 bytes a load: leaks
- one page early or late: no leak
- growth of exactly the tolerance: no leak
- shrinking: no leak
- a jump followed by a slow leak: a leak
- the case that prompted this, a small early rise plus a late page (two of eight stretches): no leak
- growth in exactly six of eight stretches: a leak, which checks the boundary
- all zeros and a single figure: no leak

Separately, the recorder's list of broken rules probably should drop slow-call warnings. Under valgrind or on a loaded machine they reflect the machine's speed, not the script, and they make rule-list assertions flaky.